Saving a schedule is slow when it carries many monthly rows, and it gets worse as variants grow (for example a variant with a hundred AC loads that each copy the same schedules). Each save clears the schedule's monthly rows and writes them back one at a time through the table view, and every row pays the view's full per-row cost. Saving should rewrite those rows in bulk. It must still refuse the same bad values as before, roll back cleanly on failure, and leave the view showing the new rows, positioned on the last one.

Today `storeSchedule` handles the monthly table inside its transaction. It calls `monthly.removeAll()`, then for each `MonthlyRow` in the draft it calls `monthly.append()`, fills the fourteen fields with `setString`, `setFloat` or `setNumber`, and calls `monthly.post()`. Any `false` makes the whole function return false. Each append and post goes through the view's generic machinery: it manages the buffer and state, checks ranges, builds the write, and presumably updates the view's row list. That cost is paid once per row, and twelve-odd rows per schedule across many schedules adds up. The view is also being made cheaper elsewhere, with load and write texts built once, but that only trims the per-row cost. It does not remove it.

The monthly table has no rules of its own, so nothing has to run per row beyond the checks a post makes. That lets me bypass the view for the writes. I will use one `DELETE ... WHERE "Kod0" = ?` for the schedule, then one insert text reused for every row and sent through `engineWriteOrFail`. After that I refresh the view once. The other option the code suggests is a bulk-append API on `View`, which would be more general but a bigger change than this one table needs. A small local helper in the anonymous namespace keeps it contained.

The risk is losing validation, so the helper has to repeat what a post enforces. Numbers that are absent become null. A non-finite value raises `DbError` with `BadValue`. A column with a `range` is checked with `rangeRefusal`, and its message goes into the error. Texts longer than the column's `width` raise `TextTooLong` with the actual length and the limit, and empty texts are stored as null. Columns are looked up through `t.column(name)`, so the messages use the real column names. These checks now throw instead of returning false. The existing `catch (const DbError&)` in `storeSchedule` handles that, and the transaction is not committed, so a bad month leaves the old rows in place.

The schedule key comes from `schedules.currentKey()` and is bound as `Kod0` ahead of the listed columns. That makes one more placeholder than there are columns, so the marks loop runs to `columns.size()` inclusive. The column list order has to match the bind order exactly, and that is easy to break, so I index the checks by position in the same list. I also need to confirm that `MonthlyRow`'s number fields are all optionals, because the checker takes `std::optional<double>` for every one of them.

After the writes, the view should look as if the rows had been appended one by one. So I call `monthly.refresh()` and then `monthly.last()`, but only when the view is not empty. An empty draft is valid: it just deletes and leaves nothing to stand on. I also need to check that refresh reloads under the current master key, so the view shows only this schedule's rows.

A test should save a schedule with several monthly rows and check the stored values and their order. It should check that empty strings and missing numbers come back as null, and that the view ends on the last row. It should save again with fewer rows and confirm the old ones are gone. It should also check that an out-of-range value, a NaN and an over-long month name are each refused with the right error kind and leave the previous rows untouched. The variant benchmark with many copied schedules will show whether the save actually got faster.